The forged-message test only checks that the program keeps running, keeps the password display, and drops the clipboard copy on time. A hostile wParam or lParam could still move or resize controls, and the test would miss it. For rows that survive, the test should also check that every control stays where it was.

Right now each ForgedMessages row copies a password, sends a message with hostile values (pointers to nowhere, -1, odd resolutions) to a chosen window, and checks that the program still answers. For rows whose outcome is Survives, it also checks that the password display still shows the same text. It does not check the window's geometry. A forged WM_SIZE-like value, or a guard that fixes a pointer but then uses a huge count such as wParam times sizeof(int) for SB_SETPARTS, could rearrange the layout with nothing failing. The guard code elsewhere is being made to saturate those multiplications, so a wrapped product can no longer pass as a small size. I want the test to catch the visible result of a miss like that.

I'll take program.Layout() right after the copy is confirmed and before the message goes out. Then, inside the Survives branch, I'll compare it with a fresh Layout() next to the password-text check. This stays inside that branch because rows with other outcomes may change things by design. I'll update the header comment to state the extra promise. The comparison needs WindowLayout to support equality, which I should confirm.